The order in which stream openers are asked to open a URL depends on which module happens to start first, because each module registers its own opener during its own start-up. The outcome can therefore change with start-up order. It should not. After StartCorvex, the openers should always be consulted in one fixed order. Text encodings come first, then http and tcp, then the endian filters, embedded files, banks, and data streams last.

Today each module's Init function (InitDataStreams, InitBanks, InitEmbed, InitEndianStreams, InitTextStreams, InitSockets) does its own `new` of its opener. The list is asked newest first, so lookup order simply mirrors call order. Any change in which module starts first reorders URL handling. I want InitStream to create every opener in one place, in the order data, bank, incbin, endian, tcp, http, text, so that asking newest first gives the intended order. Each module keeps a small detail::Create… function. InitEndianStreams and InitEmbed then just call InitStream.

The tcp and http openers are the awkward case. They live in the network module, which may never start. Because of that, I move the opener classes into the stream module and have them return nullptr until InitSockets installs the connect callbacks. This keeps their slot fixed no matter when sockets come up.

A test should call StartCorvex and then walk FirstStreamOpener/Next. It should compare the demangled class names and keep only the part after the last ':'. That handles namespaces, including anonymous ones. It should expect exactly the seven openers in order.